When the user asks to close the main window while another window is still open and waiting for its own answer, the program asks whether to save. If the user cancels that question, the waiting window remains visible, but it has lost its pending action. Its picks and its answer no longer take effect. After a cancelled close, that window should carry on exactly as if the close had never been asked.

Today FormCloseQuery posts command 1008 through controlPostCommand or dispatchEditorCommand and returns false. That command brings up the save question. The question takes over the shared state by setting gActiveDialog to kSaveQuestion. When the question is cancelled, TfrmBestandOpslaan::FormClose sets gEditMode and gActiveDialog back to 0. Any window that was already waiting, such as a route window, an element dialog or the file open dialog, still shows, but the mode and dialog it relied on are gone. Its answer then falls through.

My plan is to record gEditMode, gActiveDialog and the other visible top-level windows before the switch. I exclude this window and frmBestandOpslaan, and hold the rest as QPointer so a deleted window reads as null. After the command has run, I hand that snapshot to the question, but only if four things hold: the question is actually visible, there were open windows, a dialog was pending, and gActiveDialog has changed. On close, the question gives the saved mode and dialog back only if every recorded window is still alive and visible. Otherwise it clears both as it does now, and it always clears the snapshot. The save question has to record the snapshot once at close time, because it cannot tell afterwards what stood behind it.

A test should cover each kind of waiting window, with the close cancelled. Each window should then take its picks and answer as normal, and the program should respond afterwards. An editor tool that the close ended behind an element dialog is not that dialog's answer, so it does not count.